When a group's children are torn down, they are destroyed from the last one to the first. Each destroy notification scans the children list from the front, so the child being removed is usually found last. Removal should find it near the back while keeping the other children in their order.

Today the kZMLEventChildDestroy case in ZMLGroup::OnEvent runs std::find over children_ from begin to end and erases the first match. Children are appended with push_back on creation and go away last-to-first. The departing child therefore sits at the tail, and every removal walks the whole vector, which makes tearing down a large group quadratic. Searching with reverse iterators finds the last element at once. A reverse iterator cannot be passed to erase directly, so I convert it with std::next(it).base(), which needs <iterator>. If nothing matches, the search ends at rend() and nothing is erased, the same as before. One behaviour does shift: if a listener were somehow listed twice, the last entry would now go instead of the first.

I could swap the match with the back and pop it, or switch to a set. Both are fast, but callers index Children() by position, for example Children()[0], so order has to be kept. An ordered vector searched from the back keeps that. A test should fix the order and count of a group's children after load, such as the bitmaps group holding exactly bg. Ideally it should also check that removing a child leaves the others in place.